The rank-table tests run each network once per solver, as four separate parameterised tests. To avoid working out the same reference four times, they cache it in a static map keyed by the case's address. That only pays off when the four tests share one process. When tests are sharded or run one at a time, the expensive reference is recomputed for every solver. I want each network's reference worked out once, wherever the test runs. Known-failing network/solver pairs must still be passed over and named, and a network whose solvers all fail should show as skipped.

Today this file builds a Param of a Case pointer and a solver name. It expands every case into four params (envelope, cholesky, gso, svd) and names each test "<network>_<solver>". Each test looks itself up in failing_until_fixed() and calls GTEST_SKIP if listed. Otherwise it compares adjusted() against reference_of(), which goes through rank_table::reference_of and its static map keyed by Case pointer. Because of that pointer key, the case vectors have to be kept alive as namespace-scope globals, short_lines and undetermined. The sharing also breaks whenever the four solver tests for one network land in different processes, and then local_reference runs once per solver.

The cache could be keyed by name and kept, but it still relies on process layout. I would rather parameterise on Case alone and loop over the solvers inside one test, so the reference is computed exactly once per test. The G3 file has the same shape, with solver values of type Adj::algorithm instead of strings. So the loop belongs in rank_table as a template over the solver type. It takes a name_of callback to build the failing key and an adjusted callback to run the solver, and it replaces reference_of, which goes. Here name_of is just std::string(solver). The new PrintTo and case_name report only c.name. Without the cache, the Case objects can be copied into ValuesIn straight from short_line_cases() and undetermined_cases(), and the globals go.

The edge cases are about skipping. One listed pair must no longer skip the whole network, or the other three solvers go untested. So listed pairs are gathered and printed as passed over, and GTEST_SKIP fires only when no solver was checked at all. Failing keys stay "<network>_<solver>", so the existing failing_until_fixed entries still match. Test names lose the solver suffix, which changes filters anyone uses. Each comparison needs SCOPED_TRACE with the solver name so a failure says which solver broke.

To check it, a network with one listed solver should still run and hold the other three. A network with all four listed should report as skipped with every fault named. An injected mismatch should show the solver in its trace.